Parsing form files is slower than it should be. The LL(1) engine saves and restores parse states and reports nonterminals very often, and the form parser pays the full cost each time, even when nothing it tracks is involved. Parsing large forms should get faster. The collected properties and nested objects must stay exactly the same, and assigning from a state of the wrong kind must still be caught.

Today `TFormParseState::Assign` runs a `dynamic_cast` on every call to check that the source is a form parse state. After copying the fields, it always calls `FormParser()->CutBack(PropCount, NestedCount)`, even when the parser's lists are no longer than the restored counts. The engine assigns states of one class almost every time. So I check `typeid(source) == typeid(*this)` first and use a `static_cast` when the types match. Any other type, such as a subclass or a foreign state, still goes through `dynamic_cast`, so the assert on a null result stays. I call `CutBack` only when `FProperties->Count() > PropCount` or `FNestedObjects->Count() > NestedCount`. That is only correct if `CutBack` does nothing when neither list is longer, and I still need to confirm that.

The parser also gets notified about every nonterminal, though it only acts on the ones `Classify` recognises. I override `WatchesNonterminal` in the header, as a const override of the base parser, and return `Classify(name) != TTracked::None`. The engine can then skip the untracked ones. The header comment says "<nested_obj>" is watched too, so I must check that `Classify` covers it, or nested objects would be lost. Tests should pin down several things: the properties and nested objects parsed from sample forms are unchanged, backtracking still trims both lists, and assigning from a non-form state still asserts.